The cache that remembers which files were last found whole can only answer "still whole or not". A check that also works out something about the files, such as a short summary of what it found, has to re-read them on every run even when nothing has changed. I want that result remembered beside the files and handed back when they are still unchanged. Caches written today must still load. Checks other than the shapefile one should also be able to keep a per-analysis cache that switches folders and saves the same way, without copying its global state and locking.

Today each cache line holds the subject, then pairs of a file name and its identity, so every valid line has an odd number of fields. The constructor skips any line with fewer than 3 fields or an even count. `StillWhole` only reports whether every remembered file still has the same identity. `RememberWhole` stores the files and identities and returns early without marking a change when the entry already matches. There is nowhere to keep a result, so a caller that learned something from the files must read them again.

I'll add an optional description to each entry. On disk it is one escaped field after the last pair, which is why an even field count now means a description is present. An empty description is not written, so such a line looks exactly like today's format, and old cache files load unchanged. I considered a separate file for descriptions, but that would need its own invalidation. Keeping the description on the same line means it goes stale exactly when the files do. Parsing relaxes the check to "at least 3 fields", takes the last field as the description when the count is even, and the pair loop's `i + 1 < fields.size()` bound then stops before it. Because `emplace_hint` can return an existing entry when a subject repeats, I'll clear the description along with the files and identities before filling it.

`StillWhole` gains an optional out-pointer that is written only when it returns true, so existing callers are unaffected. `RememberWhole` takes the description, and its "nothing changed" shortcut must compare descriptions too. Otherwise a new result with the same files would never be saved. Save uses `AppendEscaped`. I still need to confirm that `SplitFields` undoes that escaping, so a description with a tab or newline cannot split the line.

The second need is reuse. The shapefile code keeps a global `FilesFoundWhole`, its folder, a "read" flag and a mutex, and repeats the folder-switching and locked-save logic. I'll move that into a small holder class owning the same state. Switching folders saves the old cache, resets it, and marks it unread unless the folder is empty, so it is read lazily on first use as before. The shapefile module then shrinks to one instance and a locked accessor that takes a lambda. Resetting to a default `FilesFoundWhole` and calling `Save` on it must stay harmless; that needs a look.

Tests should check that an entry with a description containing tabs and newlines round-trips. An old odd-count line should still load with an empty description. A line with fewer than 3 fields should be skipped. `StillWhole` should fill the description only on success. Remembering the same files with a different description should make the next save write the file. Switching folders should save the previous folder's cache and read the new one only when it is first asked.